The register-lookup and table types are still spelled with underscores (Chip_Map, Register_Names, Register_Lookup, Field_Lookup, Register_Table_Model), while the rest of the code, like MainWindow and RegistersPage, uses CamelCase. Rename these types to CamelCase so the codebase reads consistently, with no change in behaviour.

In the `edit` test helper, I look up the chip from the page's table, resolve the register with `Register_Names::on_chip`, find the field with `Register_Names::field`, and pick the cell through `row_of` and `Register_Table_Model::ValueColumn`. The logic is fine. Only the type names clash with the CamelCase used elsewhere, such as MainWindow and RegistersPage. I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in circulation, and the cleanup would never be finished.

Member and function names like `on_chip`, `field`, `found`, `row_of` and `chip_by_name` stay snake_case. Only the type names change. This is a mechanical rename and must not touch behaviour. Every user has to move together: the lookup tests, the window-registers tests, and the CLI helpers that also throw `Ctl_Error` with `Exit_Code`, which are being renamed too. The headers that declare these types and any other references still need a look. The existing tests should build and pass with only their type names changed, and that is the check.